The gallery window, like the game's main window, shows no application icon in the taskbar or window switcher. The window manager falls back to a generic picture. The gallery should show the same icon the project already draws for its PNG icons, so every window of the toolkit is recognisable at a glance.

Right now the GalleryForm constructor sets the screen, the title and the size, then centres the window and sets an onLoad handler. No _NET_WM_ICON is ever written for it, so window managers fall back to a default icon. The Form base class is gaining a SetIcon that takes a span of IconImage. It remembers the span and writes the property once the window exists, and again whenever the window is created. The generated images/AppIcon.h supplies appIcon(). So the fix here is small: include that header and call SetIcon(appIcon()) right after SetTitle. Because Form writes the icon when the window is created, calling it in the constructor, before any window exists, is fine.

SetIcon does not copy the pictures, so they must outlive the form. I should check that appIcon() returns static data, which it probably does as compiled-in tables. FormMain needs the same call. The generator test should pin that the window icon pixels match the PNG icons at each size.